In the RXQ form's file frame setup, the New, Open and Save buttons are walked through twice, once to add them to the layout and once to apply the entry guard. This duplication is easy to get out of sync when buttons are added or removed. Both steps should happen together for each button, with no change in behaviour.

Right now buildFileFrames creates cmdNew_RXQ, cmdOpen_RXQ and cmdSave_RXQ, builds a QHBoxLayout on fraRXQFile, and then runs two separate range-for loops over the same initializer list. The first adds each button to fileLayout and the second calls guardEntry on it. The list is written out twice. If someone later adds a button to one loop and forgets the other, it ends up in the layout without the guard, or guarded but never placed.

I'll fold this into a single braced loop that does addWidget and then guardEntry for each button. That keeps one source of truth for the button set. Ordering shifts slightly: before, every button was added before any was guarded, and now each is guarded right after it is added. This only matters if guardEntry depends on the layout holding all three buttons, which I should check in guardEntry itself. Otherwise the form's layout and guarded buttons should stay identical, and a quick check that all three still appear in order and still respond to the guard is enough.